The catalogue operations are still free functions in a store header that act on a hidden global catalogue. This makes it unclear which catalogue any call touches and blocks working on more than one. Every caller, including the benchmarks and tests, should name the catalogue it acts on.

This benchmark tool includes the catalogue store header and calls selectAllFiles() as a bare function. The sibling bench_sort, the loadedCatalogue helper and the tests all do the same, and they also call clearDatabase(), setModified() and initDatabase() with no catalogue argument. Meanwhile they already reach into the catalogue object directly, through fields such as catalogue.selectionCount. The state is therefore one object, but the operations on it are detached. Selection and capacity queries become members of the catalogue, and the remaining operations take the catalogue as an explicit first argument. That lets each call site show what it mutates.

In this file the fix is small. I include the header that exposes the program catalogue instead of catalogStore.h, and I call catalogue.selectAllFiles() before writing the selected names. The order matters here. The value of selectionCount is captured in kept first, and only then is everything reselected so that grep sees all the names. That ordering has to stay as it is. The other callers need the same treatment. The existing store tests, such as startsEmpty and clearThenInitIsAFreshStart, should keep pinning capacities and clear-then-init behaviour through the new call forms.